When a spreadsheet cell is the last one in its sheet section, extracting its text can run past the end of the section. Text or values from items beyond the sheet then end up inside that cell. A cell's text should come only from items that belong to its own sheet section. That way, exported sheet content stays accurate when cells sit at section boundaries.

Right now `read_cell` gets the first item of a cell and asks `CUFindSSDBCellEndId` for the cell's last item id. It then walks items from `begin` up to that end, with a guard of 4096 steps. Nothing ties that end to the section the cell belongs to. For the final cell in a sheet, the end lookup probably scans forward until it finds the next cell-start marker, and that marker can lie in a later section or not exist at all. The walk then takes in runs and data values from whatever items follow the sheet.

The fix is to pass the section's bound into `read_cell`. `walk_sheet` already holds `info.LastItemId` from `CHSectionInfo`, so it can pass that along, and `read_cell` clamps its end with `std::min`. I prefer this over changing `CUFindSSDBCellEndId` itself, because other callers may rely on how it behaves now. Checking the section bound inside the loop would also work, but clamping once is simpler. The walk uses `id <= end`, so the section's last item is still read.

Every caller of `read_cell` needs the new argument. A test should build a sheet whose last cell is followed by items from another section, and check that the cell text holds only its own runs. Cells in the middle of the sheet should come out unchanged.